The Qt dialogs and the stderr prompter look up message and title texts through the script module's lookup and formatter. The generator's own messages belong to the shared generator string table, so they should come from there. That includes placeholders filled from the detail text, and an "Unknown message" fallback when an id is missing.

Today the generator strings module offers lookup by id and formatGeneratorMessage, which fills placeholders from a vector of arguments and appends leftover arguments after a colon. Callers such as messageText and StderrPrompter::showMessage only hold a single detail string_view. They also need a raw text that returns kUnknownMessageText for absent ids, because titleText compares against that constant. So I want two helpers here. One returns the text with that fallback. The other splits the detail into arguments and delegates to formatGeneratorMessage, so the colon-appending rule stays in one place rather than being re-implemented.

For splitting, I count '%' in the text. With no placeholder, a non-empty detail becomes the single argument that gets appended, and an empty detail adds nothing. Otherwise each line of the detail fills one placeholder in order, and lines beyond the placeholder count are dropped. If there are fewer lines than placeholders, the loop stops at the last line. Tests should pin the two-line syntax error, a plain appended path, an empty detail, and an unknown id.